The window tests each carry their own copies of small helpers for clicking buttons and listing records, and the log reader sits in a header of its own. A harness that holds workers can also stall `waitForIdle`, because nothing lets the held workers run. The helpers should live in the shared harness so every test uses one version, and waiting for idle should finish even when workers are held.

Today `waitForIdle` only polls `isIdle` for up to `WaitMs`. A harness built with `holdWorkers` keeps its workers parked, so the scan can never drain and the wait times out unless the test releases them first. I'll call `releaseAllWorkers` inside the polled lambda rather than once before waiting. That way workers started while waiting also get let go. Tests that want to inspect a held state can still call `isIdle` directly. I'll update the header comment to say held workers are allowed to run.

The install and settings tests each define their own `click`, and they differ. One clicks at the default point; the other aims at `rect().center()`. I'll keep the centre-aimed one as a free function in the harness. I'll also add `listed()`, which returns "name:verdict" built from each record's file name and its INFO text (empty when missing), so tests compare what the user reads instead of raw state numbers. The `WindowLog` declaration moves into the harness header, so the source file no longer includes `WindowLog.h`. That file probably goes, and its definitions still need a home.